The Glow plug-in's parameters (keys, defaults, labels and ranges) are written out separately in the operator that builds the document, the parameter control's panel and packed collection, and the tests. The operator spells "Flash", "Opacity", "Length" and "Color" itself and checks its own limits, so a key, range or default changed in one place can quietly stop matching the others. I want one declaration that everything uses. Behaviour must stay the same: missing or bad parameters are still refused before the engine is touched, out-of-range colours in saved chains still load, and the optional phase still works.

Right now `GlowDocument` reads its four values through a local `parameter` template, passing each key as a literal and a pointer to the `Value` conversion. It turns a missing key, which the collection reports as InvalidArgument, into a "缺少 Glow 参数" message and wraps any other conversion error with the key's name. After that, `requireWithin` checks Opacity against 0–100 and Length against 0 to `kLargestGlow` (250). Colour is never range-checked, and the phase is read only if `kPhaseKey` is present, defaulting to 0. The panel, the control's `Pack` and the test fixture each repeat the same keys, labels and defaults, so nothing ties them together.

The plan is to give the plug-in one parameter table and have the operator read through the shared procedure, `effect_kit::readParameters`, driven by that table. The panel can take its labels and initial text from the same table, and the control can pack in table order. That is better than keeping the local helpers and just swapping the literals for table keys: the ranges would still be hand-copied, and `kLargestGlow` would drift from whatever the table declares. The operator then indexes the returned values by `kFlash`, `kOpacity`, `kLength` and `kColour`. Every value is still read and checked before the engine is called, so the comment about leaving no half-made document behind stays true.

Colour is the awkward case. The table will declare a colour range for the panel and the tests, but the operator has always accepted any 32-bit colour and used its low bytes, and saved chains may contain such values. If the procedure enforced the declared range, those chains would fail. So I build a compile-time copy of the table, `kAccepted`, that widens only the colour bounds to the full `int32_t` range, and pass that to the procedure. This needs `<limits>`, and `<vector>` for the result.

The phase is not a declared parameter, so it stays outside the table in a small `phaseOf`. It returns 0 when the key is absent and otherwise converts the value, raising with the key name if the conversion fails. Any whole number is accepted, since `modulate` works through the four phases. I still need to check that the procedure's messages for a missing key and for a bad or out-of-range value name the parameter, as the old ones did, using the "Glow" prefix and `kSource` that I pass in. I also need to check that Opacity and Length keep the same bounds in the table as the hard-coded checks had.

Tests should pin down the following. A collection missing any table key is refused before the engine is touched. Opacity above 100 and Length above the declared largest glow are refused with messages that name the key. A colour outside the declared range is still accepted. An absent phase behaves as 0, and a non-numeric phase raises naming the phase key. On the control side, `Pack` should produce the table's keys, types and defaults in order, and the panel's labels should match the table.